When a site sync result reaches the API operation manager before the SDK has made the site manager, the manager's site-cache lookup builds the site manager, and the beacon hub along with it, as a side effect. The site cache should be found only after the SDK has made the site manager itself, the way the hub is for beacon syncs. Until then, no cache is available and nothing is built early.

Right now `installSiteSingletonMakers` installs the site manager's maker and then, unless a test already put a cache in place, installs a `KSApiSiteCacheSingletonName` maker. That maker simply calls `KSSiteManagerInternal::sharedInternal`. So the first time anything asks for the site cache, which is the operation manager handling a sync result, the site manager gets constructed. Its maker finds or creates the hub and registers with it as a delegate. That means an early result makes both singletons before the SDK would make them, which is the problem. I want the cache port registered only once the site manager really exists. To do that I'll give `KSSiteManagerInternal::installMaker` an overload that takes a hook, which runs with the newly made manager right after construction. In that hook I install the cache maker, and it holds only a weak_ptr to the manager. The hook runs under the making lock, so it may install makers but must not make singletons. The existing check that keeps a cache installed first moves inside the hook. The two-argument overload passes a null hook, so every other caller behaves as it does today.

A test should pin down the ordering. After `installSingletons`, the ports' `siteCache()` should be null, and neither the site manager nor the beacon manager singleton should exist. After `sharedInternal`, `siteCache()` should return that same manager, cast to `KSApiSiteCachePort`.